The command line can export a note to a file or dump its raw bytes, but it has no way to get Markdown out of a notebook, and no way to get a note's readable text. Users want `export-md`, for a note, a category with everything in it, or the whole notebook (PATH "/"), and `text` with an optional `--reader` article mode. Both are needed for scripting and backups.

The command table in Commands() lists each verb with its usage line, help text and handler. Today it has export and cat, which work on a single note by ID. The GUI is getting a Save as Markdown action, so the CLI should match it with export-md, which takes ID|PATH and an OUT-DIR. It also gets text FILE.vlt ID [--reader]. The handlers CmdExportMd and CmdText are declared next to CmdCat. To resolve ID|PATH I reuse the existing ItemArg and Item rather than writing a new lookup, so they move out of the anonymous namespace and into the cli header.

The help text has to tell users the rules they will run into. OUT-DIR is created when missing and must otherwise be empty. Each note becomes a .md with YAML front matter, each category a folder, and pictures go in OUT-DIR/assets. "/" means the whole notebook. --reader exits 1 when the page has no article. Both commands need node from the nodejs package, so the help names that requirement. Long descriptions continue on indented lines, the same way the table's other multi-line entries probably do. Tests should check that a category resolves by path and an ID by digits, that a non-empty OUT-DIR is rejected, and that the exit code is 1 for a page without an article.